The window checker and the label wrapping both let a long folder name in the broken-scan alert break badly. A bracket or a "，" can end up alone on a line, a line can begin with ")" or a compound's hyphen, a line can end with "(", and a time like "12:30" can be split. Readers notice these breaks, in English and in Chinese. Words too long for a line should break at a "/", then at the last hyphen or underscore, then between words, and only then as late as the line allows, and none of those unsightly breaks should appear unless the line has no room for another. The checker should flag every such break and should also catch missing blank paragraphs and lines that begin with white space.

Today the checker's rule only asks that a line not be wider than its label, that no text go missing, that no line begin inside a word unless the word is too wide, and that an empty line stand only for a blank paragraph. Such a word may then break after the last hyphen or underscore that fits, or else only where its line is full. That lets "(" / "Abteilung", "检查" / "，" and "12:" / "30-" pass. It also lets a blank paragraph go missing and pays no attention to leading white space on a line. I want the checker to judge by the same rule the wrapper follows. So I'm describing it in terms of words.h's new lineStarts and breakFaults: punctuation alone, closing punctuation first, opening punctuation last, a hyphen first, and a break inside a number. A fault is allowed only when the line had no room for a break without it.

Paragraphs have to be judged each from their own first line, which is why the checker now splits text on line breaks. A single character wider than the label can't be helped, so I let it through. A mark after the white space a break drops may begin a line. The alert gains folder names with brackets and digits in Latin and Chinese, and the text-wrap tests should pin down each case, such as "(Abteilung-" / "Buchhaltung)".